Sprites keep raw pointers to other sprites: a shot's owner, a player's shield or spell, a homing missile's target, and the tie between a static object and its function sprite. When the other sprite is freed, those pointers dangle. Today some classes clear them by hand in their destructors, and others avoid touching them, and that is fragile. A freed sprite's memory can even be reused for a new sprite, so a stale pointer can silently refer to the wrong object. Any reference from one sprite to another should read as null once its target has been freed, even if a new sprite now sits at the same address.

At the moment each linking sprite holds a plain pointer such as Tplayer *owner or Tplayer *target. Tfunct and Tstaticsprite each define a destructor to clear the other's pointer, and the shot keeps a separate ownerPlayer_ so that it never has to inspect an owner that may already be freed. Nothing stops the others from reading a freed player. Comparing addresses is not enough either, because the allocator often hands freed memory straight to the next sprite.

I want the engine to give each sprite a slot from construction to destruction, with a generation counter that goes up whenever the slot is released. A reference then stores the engine, the slot and the generation, and looks them up every time it is read. A stale generation or an empty slot reads as null. This is cheaper and more central than an observer list or a per-pair destructor hook. A sprite that is killed but not yet purged still exists, so the lookup should still return it. I'll put a lookupSprite free function in the engine's source file, so that the header with the reference template does not need the full engine definition. I'll add uint32_t accessors for slot and generation to TSprite. The constructor takes the slot, and the destructor releases it.

Next I switch the owner, player, target and funct fields to the reference type and drop the hand-written destructors. ownerPlayer() becomes an out-of-line function. The test should check that a reference reads as its sprite, that it still reads as the sprite after kill(), and that it reads as null after purge(). It should stay null while many new sprites reuse the freed slot and memory. A reference taken to one of those new sprites should resolve, and it should read as null after clear().